Every property page in the settings sheet answers the sheet's notifications (leaving the page, Apply, Cancel, Help) with its own near-identical handler, differing only in which store and refill routines it calls and which help topic it opens. This repetition invites drift between pages. The TNC page, and its siblings, should answer these notices the same way through one shared behaviour, with unchanged results.

Today the TNC page's OnNotify switches on the notice code: PSN_KILLACTIVE answers FALSE, PSN_APPLY calls Store and answers PSNRET_NOERROR, PSN_RESET calls Fill and answers 0, PSN_HELP opens help context 3 through OpenHelp, and anything else returns FALSE. The serial, function-key and preferences pages carry the same switch with their own routines and contexts 2, 4 and 5. The serial page also sends PSM_CANCELTOCLOSE on PSN_SETACTIVE. So I want a small description of each page: store routine, reset routine, help context, and an optional flag for the cancel-to-close behaviour. One shared answer routine in property_page.h then reads the NMHDR from lParam and does the work.

I prefer a constexpr description over a shared base with virtual hooks, because these pages are free functions in anonymous namespaces and a table of function pointers fits them directly. With the description in place, the TNC page no longer needs help.h or its kHelpContext constant. The help number moves into the initializer, and a comment says what it means. Unknown codes must still return FALSE. A test should check each notice code's result value, that Store or Fill runs on the matching code, that the right help context opens, and that only the flagged page sends PSM_CANCELTOCLOSE.